Opening a lookup on a big table, such as a hundred thousand employees, means staring at a wait cursor until every row has been read. Only then does the dialog appear. When reading connections are configured, lookups should appear as soon as their first rows are in and keep filling while the user looks. The caller's current value should become the selected row once it arrives, and the choice returned must be the same as before. A table that cannot be read must still fail before any dialog shows. Without reading connections, behaviour stays as it is.

Today `TLookupDialog::load()` calls `query_.readRows` for the description's table, key column and columns. It hands the whole result to `grid_->setRows`, waits for the grid to arrange, and then calls `makeCurrent`, using the input when `opensOnInput` is set. `makeCurrent` scans the grid's `ResultStore` for the key and falls back to the first non-group row. The cost is a full synchronous read before the dialog exists, and that read is exactly what `Pickers` covers with a wait cursor. The working queries already read on connections of their own through a `ConnectionFactory`, so the same factory can serve the lookups.

The plan is to keep the old path when no factory is set and otherwise start streaming. I build an empty `ResultStore` from `LookupQuery::rowColumns` and put the grid into `beginLoading` mode. A `QueryStreamer` then runs `selectStatement` for the same table. Each batch is appended to the shared store, followed by `rowsAppended`, and `finished` maps to `endLoading(complete)`. A second `load()` deletes the old streamer. Because a late signal from an older streamer could still be delivered, each lambda captures its own streamer and ignores anything that is no longer `streamer_`.

The contract of `load()` is that it throws before anything is shown, and `Pickers` relies on that. So I cannot simply return and let rows arrive. Instead `load()` runs a local `QEventLoop` with `ExcludeUserInputEvents` until either the first batch lands or the reading ends, and both signal handlers quit it through `waiting_`. If the error string is set at that point, I throw `DatabaseError`, just as the synchronous read would. Waiting for the whole read would defeat the purpose, and showing first and failing later would break the promise to callers. An error that comes after the first rows can only reach the grid through `endLoading`, and I should check how the grid presents an incomplete load.

The input row may not be in the first batch. I split the search out of `makeCurrent` into `rowOfKey(key, from)` so each batch only scans its new rows. `inputFound_` starts true when the dialog does not open on input or the input is invalid or null, so no search runs in that case. When the row turns up, `setCurrentStoreRow` can fail because the grid has not arranged the new rows yet. In that case I connect once to `ResultGrid::arranged` and retry, disconnecting on success. After the first rows, `makeCurrent` gets the input only if it was already found; otherwise the first row is current until the input arrives. `chosen_` is now reset before either path. `isLoading()` exposes whether the streamer is still running.

Outside the dialog, `Pickers` gains `setReadingConnections` and passes the factory to every lookup before `load()`. Its wait-cursor comment now only covers the first rows. `TTrainingDataModule` keeps the factory it hands to the working queries and exposes it through `readingConnections()`. `TMainForm` passes it to the pickers it owns. Pickers supplied from outside are left to whoever supplies them.

Tests should run a streamed set of lookups on a training database factory. They wait on `isLoading()` and on arrangement, then check that the current key matches the input, or the first row in the lookup's order when there is no input or the lookup does not open on it. They also check that the key appears among the shown rows and that double-clicking a row returns the same choice. The unreadable-table cases should run both read-first and streamed, dropping the lookup's own table, a joined table, and the user table. Each should throw before any dialog is shown.